When an entry's parent folder is missing from the manifest, or folders point to each other as parents, the list shows those entries at the top level. The duplicate-name check does not count them there, so a new or renamed item can take the same name as an entry shown beside it. The check should use the places the user actually sees. Separately, the error logged when an unreadable safe is moved aside should no longer include the folder's path.

Today `isNameTaken` skips every entry whose `rootFolderId()` differs from the given parent. The view model does not place items that way. Through `ItemLevels`, it shows an entry whose parent is not a folder entry, and a folder whose chain of parents loops back to itself, at the top level. Comparing raw parent ids therefore misses those top-level entries, so two siblings the user sees side by side could end up with the same name. I want the check to ask `ItemLevels` for each entry's level, so uniqueness follows exactly what the list shows. A private `levelOf` helper lets callers work out where `self` is shown, for example when renaming. It falls back to `rootFolderId()` when there is no manifest. Callers that now pass `item->rootFolderId()` as the parent probably need to switch to `levelOf`, and I still need to check them. Building `ItemLevels` on each call costs one pass over the items, which is fine. The per-kind rules stay as they are: caseless names for folders, canonical names otherwise.

Tests should pin down a few cases. An orphaned file blocks a new top-level file of the same name. A folder in a parent cycle counts at the top level. The entry's own id is never counted against itself.

In `moveUnreadableSafeAside`, the log line drops the appended path. `movedAsideFolder_` and `safeMovedAside(aside)` still carry it.